The Image Preview is a separate floating tool window today. It has its own remembered position and size, and it sits above the main window rather than inside it. I want the preview, like the Folders window, to be a dock of the main window that the main window places. Double-clicking the picture should still take it full screen, and double-clicking again should put it back in the dock at the same place. Escape should also leave full screen. The preview should be reachable from the keyboard like the other panes. Closing it must still hide it and tell the frame.

Right now CPreviewDlg is a CToolWindowDlg, which makes it a dialog. It paints the gray bars itself, owns the canvas, the label and the message box, and relays them out in resizeEvent. SetFullScreen saves geometry() into m_normalRect, calls showFullScreen on the whole dialog, and gives activation back to the parent. Leaving full screen calls showNormal and restores the saved rect. NormalRect reports the saved rect while full screen, so the remembered place is the normal one. All of that assumes the preview is a top-level window of its own.

The other tests already expect the Folders window's parentWidget to be the top-level window, so the preview has to become a dock just like it. A QDockWidget cannot simply go full screen without disturbing the main window's dock layout. So I am splitting the content out into a plain QWidget, CPreviewPane, and letting CPreviewDlg be the dock that holds it. The pane gets the gray palette, the canvas, the label, the message box, the relayout code, the document connections and the double-click handling. The dock keeps only the full-screen state and its own geometry. Going full screen lifts the pane out as its own window, so Pane()->isWindow() holds, while the dock stays where it was. Coming back sets the pane as the dock's widget() again. I could have floated the dock and maximized it, but that would change the dock's own geometry and make "back to the same place" harder to keep.

Once the pane is detached, the dock no longer sees the keys or clicks, so the pane has to handle the double-click and Escape itself and forward them to the owner. That is why it holds a reference to the CPreviewDlg. Escape only counts while full screen; in the dock it should do nothing. I am giving the pane StrongFocus so F6 reaches it, because without focus Escape would never arrive. I am also setting a minimum size of 80 by 60 so the dock cannot collapse it. The relayout already clamps the message box so it never gets a negative size, though the 30 by 30 test now only reaches the pane's 80 by 60 minimum.

Some tests move from the dialog to the pane. Sizing and grabbing now act on dlg.Pane(), since the gray bars and CanvasRect belong to the pane and the dock's frame and title would throw off the pixel checks. The double-click has to go to the pane. The full-screen test should check that the pane is a window while full screen, that Escape leaves full screen and that widget() is the pane again afterwards. It should then go full screen and back by double-click, and check that the dock's geometry still equals the normal rect. NormalRect must stay equal to the normal rect throughout. The close part must still report the hidden state.

Elsewhere, the view no longer restores FolderWindowPos by exact rectangle, because the main window places its docks. The save test can only check the saved sizes. The view test drops its checks on the Tool flag and the isWindow flag, and now has to show the preview itself. The tool-window toggle tests in the frame probably need a look too, since docks hide and show through the frame differently.